EventLog keeps a separate "pruned since start" flag next to the steady-clock deadline just so the first prune after start runs at once. Clock also exposes a small static helper only to read the system steady clock. Both add state and API surface without changing behaviour. I want them gone, keeping the same pruning: once right after start, then daily on the steady clock.

Today, once `keepDays > 0`, `requestPrune` returns early only when `pruned_` is set and `steady < nextPruneMs_`. `start()` clears `pruned_` so the first call always prunes, and each prune sets `nextPruneMs_` to `steady + kDayMs`. The flag and the deadline encode one idea. If `start()` sets `nextPruneMs_` to the lowest `qint64`, then `steady < nextPruneMs_` can never hold on the first call, so the plain comparison alone gives "due at once". This also holds when a fake steady clock returns negative values, which a seed of 0 would not cover. `pruned_` can then go from the class. In Clock, `steadyMs()` is the natural single entry point, so I'm folding the static `SystemSteadyMs` into it. Other callers of `SystemSteadyMs` still need a look before it goes.

Tests should pin down four things. A prune is requested right after `start()`, even with an injected steady clock at zero or below. A second request less than `kDayMs` later is skipped. One at or past the deadline prunes again. Restarting makes a prune due again. `keepDays <= 0` still skips pruning.